The change check that decides whether a project differs from its file re-reads and decodes the whole file from disk each time. I want saving to tell the caller which lines the file will read back as, so the window can compare against those instead. If a character the file's code page lacks was written as '?', saving should give nothing.

Today SaveInPpo in both writers returns void and only passes the project's lines to SaveProjectLines. The window's changedSinceSaved then goes through ProvIzm, which reads the file with TextFile::readLines and runs ProjectDiffersFromLines on it. Right after a save, that rereads what was just written. The lines are already in hand, but they match the file only when the encoding loses nothing. TextFileWriter can report replacedCharacters(), so SaveProjectLines can return the lines it wrote, or std::nullopt when a character became '?'. Giving a nullopt in that case is simpler than predicting the replacement. The window then falls back to reading the file.

Both SaveInPpo variants pass that optional through. ProvIzm loses its purpose, so I drop it from both differ headers and sources, along with the sources' TextFile includes. The window probably needs a way to keep these lines per path and use them in projectFileLines. A test should save one room name the code page holds, e.g. Cyrillic, and one it lacks, e.g. a CJK character. For the first it checks that the returned lines equal the file read back. For the second it checks for nullopt and that the file reads back with '?' in place of the character.